The alarm list dialog, the dynamic page and the bar/tide page each build their own copy of the register address block: station, area type, address, sub-address or offset, and sub-type. Each copy has its own hex and octal handling, its own ranges and its own rules for when sub-type is shown. The copies have already begun to differ, and any fix has to be made three times. The alarm list dialog should use the same shared address block as the element pages. It must keep today's behaviour: area limits, the offset rules, named-variable sub-types, and coil numbers in the grid that follow the start address.

Today `CAlarmListDialog::BuildAddressGroup` lays out its own grid. It builds three `CNumEdit`/`CNumSpinCtrl` pairs through a local `NumberRow` helper, an area `CBoundIndexCombo`, and a sub-type label and combo. `RefreshAddressControls` then sets them up by hand. It sets hex from `profile.hexAddresses` and octal from `profile.octalAddresses`. It applies the ranges from `CAlarmList::FieldRanges`. It enables the offset only when `OffsetEditable` holds and `offsetMax > 0`. It binds the area combo to `alarmBitAreas`. It shows the sub-type only under protocol 31, looking up `NamedParameterList` with `BitA`. The dynamic and bar/tide pages repeat the same station, area, address and sub-type work through their own helpers. That repetition is what I want to remove.

The element pages are moving to one shared address widget. It has a `Fill(ctx, use, bindings, ...)` entry point and an `edited(const QObject*)` signal that says which control changed. The dialog should use the same widget, not keep a private grid. I fill it with `AddressUse::AlarmList` and bind station, areaIndex, address, subType and offset. Sub-address and the slot that is null on every page stay null. I pass `{0, ranges.offsetMax}` as the offset range. The local `Views` helper, `NumberRow`, the protocol constant and the includes they needed all go away. The header swaps its nine control pointers for one `address_`. I could have kept the dialog's layout and only pulled out helpers, but then the alarm list keeps its own hex, octal and named-variable rules, and that is the drift I am trying to stop.

The behaviour the widget now has to carry needs a look before I rely on it. For the alarm list use, it should bind the area combo to `alarmBitAreas`, not `wordAreas`. It should look up named sub-types in the bit set, and it should apply hex and octal from the profile. It should also keep the offset disabled when the area makes it not editable or the range is empty. That was `OffsetEditable(ctx_, areaIndex)` combined with `offsetMax > 0`. If the widget does not yet take an area-dependent offset rule for this use, I have to add one, or the dialog quietly loses a constraint.

Signal handling merges into `OnAddressEdited`. When the changing control is the area combo, I compare against `&address_->areaCombo()`. In that case I close the editor, call `list_.SelectArea` (the new area's limit may cut texts off the end), and refill the controls, because the ranges and the sub-type list change with the area. Every edit then refreshes the grid. Before, only the area choice and `ValueEdited` on the address did that. A refresh after a station or offset edit costs little and keeps the coil numbers right whatever the widget reports. One edge case: the editor is closed only on an area change. An address edit renumbers the grid while the editor may still be open over a row, as it can today.

Callers change too. `areaCombo()` and `offsetEdit()` on the dialog become `addressControls()`, so any test that reached the combo or offset edit directly must go through the shared widget's accessors.

Tests should pin down the following. Choosing an area with a lower limit drops trailing texts and closes an open editor. Editing the start address renumbers the coil column. The offset edit is disabled when the area's offset is not editable or `offsetMax` is zero. The sub-type shows only for named-variable areas under that protocol. Hex and octal display follow the profile flags.